When a picture cannot be shown, the viewer should say so clearly. A missing file, or a file of another kind, should be refused before libtiff tries it, naming what the file actually is. Every refusal should read as one consistent stderr line naming the picture and its folder, and libtiff's own messages should be recognisably prefixed.

Right now TiffRaster::read hands the path straight to libtiff and lets libtiff print its own errors. It adds a "path: why." line only when none of libtiff's messages already named the file. So a missing file or a JPEG renamed to .tif surfaces as whatever libtiff says, the format varies, and the user cannot tell which folder the picture came from. I want to look at the first bytes myself before opening. That way a missing file or one of another kind is refused up front, and the message names the kind when the bytes make it plain. I prefer this to parsing libtiff's text afterwards, which is fragile. I also want to route libtiff's errors and warnings through handlers that prefix "kiv: path: libtiff".

Every refusal then becomes the single line "kiv: cannot show picture 'path' from FOLDER: why". The size rules stay the same: a side of 0, a side above maxSide, or a raster that cannot be addressed. Edge cases are a file shorter than a signature, an unreadable file, and unknown bytes, which should get a generic reason. The callers and any text that depended on the old "path: why." format probably need a look. Tests should check that a missing file and a non-TIFF file each give exactly one line in the new form, and that libtiff warnings carry the prefix.